Keystroke capture is tangled up with the Macro Editor. The editor owns the capture, the keyboard-state reader and the key layout. Captured keys reach it only as posted window messages carrying a Windows-style virtual-key code and flags word, which the receiver must unpack again.

The capture should stand alone. Whoever starts it should get each key transition directly and in order, as a keystroke that still knows its physical key. Whoever opens the editor or the single-key dialog can then share one capture, without routing through the editor or a message-posting layer.

Today `KeyCapture::Start` takes a capture window, a grab widget, a stop button and a span of evdev codes for the keys already down. For each key event, `StrokeOf` maps the native scan code through `EvdevFromNativeScanCode` and `PcKeyFromEvdev` to a PC key and builds a `CapturedStroke` holding a virtual-key code and a flags word from `KeystrokeFlags`. `Post` then sends each stroke that `escape_.Take` releases to the capture window as a `KeyCaptureMessage` through `WindowMessage::post`. The caller has to supply the keys down at start, and the editor holds its own `KeyboardState` and `DesktopKeyLayout` to do that and to name keys. That is why the capture cannot easily live outside the editor.

I will make the capture deliver through a callback. `Start` will take the grab widget, the stop button and a receiver. `StrokeOf` will produce a `Keystroke` holding the `PhysicalKey` pointer, the transition and whether Alt was held. The lookup will go straight from the XKB keycode, via `keyOfXkbKeycode`, to the physical key, and the Print Screen test will use `PrintScreenUsage` instead of `VkPrintScreen`.

I prefer this to keeping the message and only changing its payload. A posted message forces the receiver to be a window and flattens the stroke into two integers. A direct call keeps the physical key and the transition intact and keeps their order. `KeyCapture` will own the keyboard state and the layout itself. `Start` will read the keys down from `KeyboardState` and store them so the editor can still ask which keys were held at the start. When no keyboard state is available, that list is empty. The layout is exposed for naming keys, and a null layout means US names.

One edge case matters. A receiver may react to a keystroke by stopping the capture, and `Stop` clears the stored receiver. So `Hand` will copy the receiver before looping over the strokes from `escape_.Take`. The rest of that batch then still goes somewhere valid instead of calling an emptied function. The other rules stay as they are:
- A release of an auto-repeat is dropped.
- A press of Print Screen is dropped, so a Print Screen keystroke is handed on only at its release.
- A key not in the table yields nothing.
- `DrainEscape` still swallows Escape strokes, but `IsEscapeStroke` now needs to accept a `Keystroke` rather than a flags word. I still need to check that it does.

Elsewhere, the header gains the receiver type and the accessors for the keys down at start and the layout, and drops `<span>`. `TRecDlg` stops owning the capture, keyboard state and layout. It takes a `KeyCapture&` together with its context and an editor port, and it consumes strokes from the receiver instead of handling the window message. The single-key dialog probably starts the capture the same way and needs the same conversion. Any code that still relies on `KeyCaptureMessage` or `CapturedStroke` needs a look.

A test should pin down several behaviours:
- A receiver gets a press, its auto-repeats and its release in order.
- A receiver that calls `Stop` from inside its callback does not crash, and the strokes already taken for that event still arrive.
- Print Screen yields only one stroke, on release.
- Keycodes with no table entry yield nothing.
- After `Stop`, events no longer reach the old receiver.
- The keys reported as down at start match what the keyboard state said when `Start` ran.